When several files convert at once, the progress bar's "Please wait.." caption flips between files. It can keep naming a file that has already ended or failed while others are still running. The caption should always follow one running file, the newest, so the bar reads steadily and stays truthful.

Today WaitDisplay::poll() counts a poll and, once m_polls reaches CountingThreshold, writes the caption with its "Please wait.. N" counter straight to the bar. Every 10th counted poll it also sets an estimated value. With several converters, each slot's display writes to the bar, so the caption jumps between files. After a file ends, nothing puts the caption of a still-running file back. I want poll to still count for every file but touch the bar only when the file owns it. So I add a `shown` flag, defaulting to true so single-converter callers keep their behaviour. I move the caption building into showCaption(), which the run can call when a file gets the bar back. If that file hasn't passed the threshold yet, showCaption calls restore() instead of showing a counter.

The run side probably switches from the oldest slot to the newest one and calls showCaption after filling slots. A bar wrapper can stop the value from moving backwards. Tests should check three things. A poll with shown false advances polls() without changing the caption or value. showCaption below the threshold restores the original caption. Above the threshold it shows the current count.